Window timers on the message loop cannot tick faster than the loop's fixed minimum period, because every shorter period is raised to it. Under virtual time the measured-value poll needs periods as short as a millisecond, so tests can watch its ticks at exact times.

Today SetTimer takes the larger of elapseMs and kMinimumTimerMs, turns that into microseconds, and arms the timer relative to m_clock->NowUs(). This floor is right for ordinary window timers. It is wrong for the poll ticker that runs under virtual time, which has to fire at the multimedia timer's resolution of 1 ms. I keep the floor as a default parameter, minimumMs = kMinimumTimerMs, so existing callers behave as before and the ticker can pass 1. I could bypass SetTimer or add a second timer API, but both would duplicate how m_timers and the sequence numbers are kept.

Clamping to minimumMs alone would let a caller pass 0 and get a zero period, which would re-arm at the same instant without end. So the period is the largest of elapseMs, minimumMs and 1. Tests should check three things: a 1 ms timer fires every millisecond of virtual time, the default still rounds short periods up, and a zero minimum still gives 1 ms. Separately, RunLoop computes its deadline as NowUs plus maxMs times 1000, and a huge maxMs overflows that. I clamp maxMs to about a hundred years, which is as good as no bound.